Replies are meant to be bounded in memory, but that only holds for plain GETs. A POST, a photo upload or a file upload can have its reply read as fast as the server sends it, so a huge or endless reply can grow memory far past the limit, especially while the UI thread is busy drawing. Separately, a large reply packed with tiny JSON values, such as bare numbers, makes the reader hold many times the reply's size. Every request method should stay bounded. A large reply far denser than the service's real records should be refused with a clear decoding error, while normal data still loads.

Right now `receive` calls `setReadBufferSize(readAhead)` once on the reply and reads the body as it arrives. It aborts as soon as the announced Content-Length or `bytesAvailable()` would take the body past `NetworkManager::maxReplySize`. The existing test, `endlessBodyStopsAtTheLimit`, exercises this with a GET against a `ScriptedResponder`, and there it works. What the test does not cover is a request with a body, or a client thread that is slow to get back to its event loop.

The cause, as I read Qt's behaviour, is that the read-buffer limit reaches the network thread only after the request has started there. A request without a body starts at once. A request with a body, which means every write, starts one event later, so the limit I set is lost and Qt reads the write's reply without any ceiling. Checking size in the readyRead handler doesn't help on its own: if the client thread is asleep between events, Qt keeps filling its buffer. So I'll set the limit again from a queued call after that first event. It's cheap, and it covers every method the same way.

The second problem is density. A 63 MiB reply just under the limit can still be ruinous. Per the comment I'm writing, an array of bare zeros would make the reader hold about twelve times the reply's size. Lowering `maxReplySize` would also punish legitimate large feeds. Instead I want a cost check, `ParseCost::refusal`, that applies only from `ParseCost::checkedFrom` upward and refuses bodies far denser than real records. It reports "данные не являются корректным JSON (слишком большой объём данных)". The table test has to pin both sides of that line. These must be read: real samples from `RecordSamples` (post, comment, track, channel), users whose texts are all empty, and one long text with escapes. These must be refused: bare numbers, fractions, empty strings, empty arrays, and objects with one-letter keys. Bare numbers one byte below `checkedFrom` must still be read.

For the memory test, the peer has to run on its own thread (a `ResponderThread`) and send as fast as the kernel accepts. Meanwhile a `QTimer` keeps the client thread sleeping 15 ms out of every 20, the way window drawing would. I'll run the test for GET, POST JSON (with a Cyrillic body), photo upload and file upload. The file upload needs a small temporary file, so the test holds a `QTemporaryDir` and checks that it is valid.

Each kind meets three replies: an endless stream, 63 MiB that isn't JSON, and 63 MiB of bare numbers. For the bare numbers, the peer's full copy of the body gets built before `peakGrowth` starts and is kept until the end, so it never counts against the client. For sized replies the bound is three times the size. For the endless one it is `maxReplySize` plus 32 MiB, because the peer's own buffers (a 4 MiB lead and a 1 MiB chunk) live in the same process. I also want the peer to have sent less than the limit plus 24 MiB, which proves Qt stopped taking bytes soon after the abort. The failure texts are checked as well: the "больше 64 МиБ" message for the endless stream, the density refusal for numbers, and the general JSON error for the rest. `StdoutCapture` absorbs the console line.

Alongside this, I'm leaving room past the body's last byte (`parsePadding`) so the reader can parse the body where it lies rather than in a padded copy, which keeps the three-times bound within reach. Unrelated to size, the deadline timer becomes precise so that it never fires early.